The end-to-end tests check the dialogs' outer sizes, so they skip under Wine and break whenever a window manager or a Windows 10 prefix draws a different frame or caption. What matters to a user is that the client area has the right size and the buttons show whole. The tests should check exactly that, whatever frame surrounds the box.

Today the exit box test adds the frame extents to the client size and compares the result to an outer size. That only means something without Wine, so under Wine it asserts nothing about the layout. I want to take a screenshot of the box's client area, compare its size, and confirm from the pixels that the OK, Yes and No buttons are drawn whole at their layout rectangles. A button is whole when its rectangle lies inside the shot and the frame shadow runs along its bottom and right edges. I treat a pixel as shadow when no channel reaches 0xC8, which makes it darker than any face or background. I use the existing Share helper and need std::max from <algorithm>.

Edge cases: some styles put the shadow on the outermost line and others one pixel in, so I accept either line if at least 0.8 of it is shadow. I also trim 4 pixels at each end because some styles round the corners. A button that sticks out of the shot fails at once. Drawing can lag behind mapping, so the tests should wait until a shot satisfies the check, then pin the shot size (375×279 for about, 224×94 for exit) and each button.